In the monitor dialog's schedule window, the minute fields sit next to hour fields. They have no name of their own, so a screen reader either announces them under the hour label or with no label at all. Each minute field should be read out as a distinct, correctly labelled field, in every interface language.

MonitorDialogFrame::Open builds a caption table, appends its own Captions and passes it to ApplyCaptions, which labels the widgets. The labels name only the hour fields of the "from" and "to" times. The minute fields txtFromMinute and txtToMinute follow them without any buddy label, so they end up with no accessible name of their own. I don't want to add visible labels and change the layout. Instead I set the accessible name right after ApplyCaptions, built from the same translated texts: Text(424) or Text(425) joined with Text(148). Because the name comes from those texts, it follows the active language.

I guard the calls with a check on txtFromMinute, since the schedule widgets probably don't exist in every form of the dialog. I assume txtToMinute always exists when txtFromMinute does, and that still needs a look. A test could reuse test::FieldsWithoutOwnName on this dialog for both languages, the same way the new small-dialog test checks its dialogs.